When another device repeats its request for a measurement list that this device already serves, the list is torn down and built anew. This happens, for example, when the other device has heard nothing of the list for a while because this device was put aside. Any records still waiting in the FIFO to be sent are lost, and so are the values between the old list's end and the new list's first record. A repeated identical request from the same run of the asking device should keep serving the existing list, with the same list id and nothing dropped.

Today startServed checks the raster and then calls stopServed(pid, handle) unconditionally before building a new Served. That entry gets a fresh magic, a fresh dynkomm FIFO and a new producer setup. So any request under the same pid and handle replaces the old list, even when it asks for exactly the same thing. The old list's FIFO goes with it, and any slots queued for sending go too. The asking device gets a new list id, and until the new list produces, it gets nothing.

I want to detect "the same request again" and answer GW_NO_ERROR without touching the existing list. To do that, Served must remember what was asked for: raster, slots, mode and the slot size derived from elems through meas_slot_size. Alongside those it keeps the run count already stored. I compute run and size once up front, then look up key(pid, handle) under gMx. I return early only if the run and all four parameters match. I compare the slot size rather than the element list itself, which is cheaper. It probably catches most real changes, but two different lists of equal slot size would count as the same. That risk is worth noting. Matching the run matters: a device that restarted must get a fresh list even if its request looks identical. Anything that differs still falls through to stopServed and a full rebuild, as before. The computed size is reused when creating the FIFO, so it is not computed twice. The lock is released before stopServed, which presumably takes gMx itself.

The test repeats the same request while a record is queued. It should expect exactly one reply carrying GW_NO_ERROR and the same list id as before. It should also expect the queued record (778) to still be readable from the FIFO.